The font benchmark and the FreeType font test each carry their own private copy of the code that reads the process's resident memory and resets its high-water mark from /proc. The benchmark also carries its own routine for rewriting DejaVu Sans's units per em. These copies already differ in small ways, and any fix has to be made twice. The test and benchmark support code should have one shared way to reset and read peak resident memory, read current resident memory, and patch a font's units per em. Both programs should use it and measure the same way they do now.

Right now the benchmark file defines three helpers in its anonymous scope. SansWithUnitsPerEm reads DejaVu Sans and walks the table directory, reading the table count at offset 4 and then 16-byte entries from offset 12. It finds the "head" entry and overwrites the two bytes at offset 18 of that table with the new units per em, or returns an empty string when it cannot. ResidentBytes takes a field name and scans /proc/self/status for that field followed by a colon, converting kilobytes to bytes. ResetPeakResident writes "5" to /proc/self/clear_refs. The FreeType test has nearly the same pair: a PeakResident that only knows VmHWM, and its own ResetPeakResident. That is the duplication I want gone.

There is already a shared MorvekTest header declaring PeakResidentBytes. I'll put the reset, the since-reset peak and the current resident amount next to it as ResetPeakResident, PeakResidentSinceReset and ResidentBytes. I'm giving them separate names instead of keeping the stringly-typed field argument. Passing "VmRSS" or "VmHWM" at each call site is easy to get wrong, and the header comment can then say which reading pairs with the reset. I also have to look at how PeakResidentBytes is implemented today. It may read VmHWM as well, so the new functions should share one status-line parser with it rather than adding a third copy. The header's existing comment says it "cannot fail falsely", so I must keep that one's behaviour intact.

For the font patch I'll add a FontFileEdit header in the common test support, with MorvekTest::WithUnitsPerEm taking the font bytes and the new units per em. Taking bytes rather than reading DejaVu itself keeps the helper independent of where each program finds its fonts. The benchmark then calls it with ReadSans(). The behaviour has to stay the same: return an empty string when the file is shorter than 12 bytes or has no "head" entry, and skip the entry when head + 20 runs past the end. The caller does not check for the empty case before building the MemoryBuffer, and that path shouldn't change. Unsigned values above 16 bits are truncated into two bytes, as before. The benchmark only passes 16 and 99.

At the call sites, the benchmark swaps ResidentBytes("VmRSS") for ResidentBytes(), and ResidentBytes("VmHWM") for PeakResidentSinceReset(). It still reads the peak only when the reset succeeded, otherwise it records 0, so the peakMB and growthMB counters mean what they did. The FreeType test replaces both PeakResident() calls with PeakResidentSinceReset() and keeps its ResetPeakResident call. That call now resolves to the shared one, so I need to check it's reachable through the using-declaration or namespace the test already uses for PeakResidentBytes. Both files drop the C I/O headers they no longer need. The test keeps <cstdlib>, because it is probably still used elsewhere in that file. The build will need the new source files added to whatever target compiles the common support. I should also check that no other test or benchmark keeps a private copy of these helpers.

Edge cases are mostly about the kernel. clear_refs may be unwritable in containers, and /proc may be missing on other platforms. Every function must then return false or 0 without crashing. A missing field should also read as 0, matching the old loops, which left kilobytes at zero.

A small test for WithUnitsPerEm would be worth pinning. Given DejaVu Sans, the result should differ only in the two head bytes, and it should be empty for a truncated buffer. For the memory helpers, a sanity check should confirm that ResidentBytes is nonzero on Linux, and that after a successful reset PeakResidentSinceReset is at least the current resident amount.